When the command line runs into a file-size limit (ulimit -f), the process is killed partway through writing a file, and the broken output is left on disk. The job should instead fail with "File too large" and remove its output. An interrupt that arrives while the command line is still being parsed should also be handled the same way as one that arrives later.

Right now main installs no disposition for SIGXFSZ. A write that goes past the file-size limit therefore gets the default action, which kills the process, and the job's cleanup never runs. If I set SIGXFSZ to SIG_IGN at the very start, the write instead fails with EFBIG. The job's ordinary error path can then report "File too large" and remove the partial output. I prefer ignoring the signal to catching it, because the write error already carries the failure through the existing reporting code. I still need to confirm that the output writer turns an EFBIG errno into that message and deletes the file.

InstallInterruptHandlers is currently called only after parsing and av_log_set_level. I am moving it up to sit with the signal setup, so the handlers are in place from the start. In the same pass, the handler is changing: it now covers SIGHUP, adds SA_RESTART, skips any signal the process inherited as ignored, and keeps only the first signal received. A test should set a small ulimit -f, run a job, and check that it fails with "File too large" and leaves no output file.